The organise run can move, rename, copy and tag files, but it cannot remove one. Users want a run to send a file to the desktop trash, which undo can bring back, or to delete it for good. A dry run must list and check these removals the same way a real run does.

The dry-run class, TSimulation, keeps its own picture of the tree. verschieben and kopieren build an ROperation, check against that picture, and either fail through scheitern or record the change and call aufnehmen. The interface now requires a loeschen(datei, papierkorb, fehler), so the simulation needs its version too. Otherwise the class no longer satisfies the interface, and dry runs could not show removals. I follow the same pattern as the other operations: build the operation as trash or del, fail with ENOENT when dateiexistiert says the file is absent, and ask eintragbar whether the parent folder can take a change. Then I drop the path from neuedateien_, add it to weg_, and record it.

The real run only learns the file's place in the trash when it reserves a slot there. The simulation cannot know that place, so its trash operation carries no destination. I only state that this is intended; I do not invent a path. A test should pin down three things. A missing file fails with ENOENT. After a removal, the path counts as gone for later simulated steps. A file created earlier in the same dry run and then removed disappears cleanly.